Opening a recording we are not allowed to write fails outright today. This happens with a file owned by someone else or one on a read-only medium. The open always asks for read-write access and creates missing files, so the user cannot even look at such a recording. I want these files opened for reading when writing is refused. I also want a way to ask for read access only, which must never create a file. Any attempt to write, append or truncate such a file should fail with a clear message naming the file. Separately, a write that stalls without error must not hang or lose bytes silently.

The TAsyncFile constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC, mode 0644, and retries on EINTR. If that fails it throws EAssertionFailed with "Open File" + name + " Failed!". A file without write permission, or one on a read-only filesystem, therefore cannot be opened at all, even though reading it would be fine. The Write loop has its own gap. It continues on EINTR and raises on other negative results, but if pwrite returns 0 it adds nothing to done and goes round again, which can spin with no end.

I'll move the EINTR-retrying open into a small static helper so I can try more than one mode. The constructor gets an access argument. In read-write mode it still tries O_RDWR | O_CREAT first. Only when that fails with EACCES or EROFS does it fall back to O_RDONLY and record that the handle is read-only. Any other errno keeps today's exception. Explicit read-only mode opens O_RDONLY with no O_CREAT, so a missing file raises the same "Open File…Failed!" error and nothing is created on disk. Callers probably rely on the single-argument form, so the access argument should default to read-write. That declaration change in the header still needs doing, along with a public ReadOnly() query and a new EReadOnlyFile exception type, probably next to the other exceptions.

Write and Clear both check read-only up front. I'd rather fail before the lock and the syscall with a message that says why, "<name> is open read-only: it cannot be written", than let EBADF come back as a generic OS error. Any append path that goes through Write gets the check for free, but I should confirm that. In the loop, n <= 0 after the EINTR case becomes an error. A negative result reports errno; zero reports ENOSPC, because a write that makes no progress is effectively out of space. The message gives the remaining byte count, the total length, the current offset and the file name.

Tests should pin down four things. A file opened read-only reads correctly. Write, the string-append variant of Write and Clear each throw EReadOnlyFile with that exact message, and the contents and size stay unchanged. Opening a missing file read-only throws and leaves no file behind. A file with only read permission, opened with the default access, comes up read-only and refuses writes, while a fresh file in the same directory is writable. That last test must be skipped when running as root, since permissions don't stop root from writing.